The I–V / dI/dE plot offers no way to see where the ion energy distribution peaks, and no way to read exact values off a curve. Users have to judge peak energies by eye and estimate currents from the axes. On the dI/dE curves, the plot should mark each IEDF peak with a symbol labelled with its energy in eV, and users should be able to switch these marks on and off. Hovering over the canvas should show a small read-out of the energy, current and dI/dE of the first selected channel at the nearest sample. The read-out should disappear when the mouse leaves the canvas.

Today tarvoPlot draws, for each listed channel, an I–V curve and a dI/dE curve taken from the curve pool. updateDisplay rebuilds this on every refresh: it resets attachedCurves and then either shows the prescan traces or adds curve pairs through addPair. Nothing annotates the curves. The canvas handles no mouse movement except through the zoomer. Peak detection is moving into a shared analysis header, data/iedfanalysis.h, with findIedfPeaks. The main view's results panel and the exports will also report peaks. The plot should mark the same peaks, so the user sees the figures on the curve itself.

For the markers I'll use one QwtPlotMarker per peak, attached on xBottom/yRight, the axes the dI/dE curve uses. Each marker gets a diamond symbol in the channel colour and a label giving the energy to one decimal. The markers live in a list owned by the plot. Because updateDisplay rebuilds everything, the simplest lifecycle is to delete every marker at the start of each update, since deleting a QwtPlotItem detaches it, and then recreate them in addPair. I considered pooling markers the way the curves are pooled. Peaks are few and change with every scan, so rebuilding is cheap and avoids stale markers. The destructor also has to clear them explicitly. In addPair the dI/dE data is drawn against x + 3, so I pass that same offset pointer and m points to the peak finder. Markers appear only for listed channels with m > 0, only when the dI/dE curve is shown, and only when the toggle is on. A public slot, togglePeakMarkers, flips the flag and calls updateDisplay. The main view connects it to a "Mark Peaks" checkbox that starts checked, matching the default of true.

For the read-out I'll put a QLabel child on the canvas in the top-left corner, with a translucent background. I'll turn on mouse tracking and install the plot as an event filter on the canvas. On MouseMove I map the pointer's x through invTransform on xBottom and set the label text. An empty text hides the label. On Leave the label hides. The filter still forwards to QwtPlot::eventFilter so the zoomer and the rest keep working.

The read-out needs data that stays valid after the update. The pooled curves may be reused or detached, so I copy the samples of the first selected channel's I–V and dI/dE curves into plain QVector<QPointF>. I take them once, when readOutChannel is still negative, and reset them in updateDisplay. In the prescan view addPair is probably not reached, so the vectors stay empty, the read-out text is empty, and the label stays hidden.

The two curves cover different energies, because dI/dE starts a few points later. So readOutAt finds the nearest I–V sample first and then includes dI/dE only when a dI/dE sample has exactly that energy. Exact equality works here because both curves' x values probably come from the same energy array. An empty set of curves returns an empty string. The readOutText accessor returns the label text only while the label is visible.

Tests should pin down several things. With peaks in the data, the plot should carry one marker per peak of each listed curve, and none when the toggle is off or when the dI/dE curve is hidden. Markers should not pile up over repeated updates. readOutAt should return empty with no curves, and should name the first selected channel. It should leave out dI/dE at energies below where that curve starts. A synthetic mouse move should make readOutText non-empty, and a Leave event should empty it again.